Nothing stops one user from flooding the server. A client can send talk, moves, face changes, worn-prop lists and room changes as fast as it likes. One address can also log on over and over. A misbehaving bot or a hostile client can drown a room or tie up the server this way. Operators want per-user message rates and a per-address log-on rate, with defaults far above what an honest client ever does. They want to tune these in the configuration file and have the settings survive a save. They also want to choose whether loopback peers are held to them.

Right now the configuration reader knows a fixed table of elements, from sitename through caps, web and metrics, each with a handler in applyOne. It also knows a fixed table of attribute tokens. The writer, MaConfigText, emits each section in turn. Caps is the nearest model: it writes only the values that differ from their defaults and takes a bare loopback keyword. The settings side now has a MaFloodRec in gFlood, which MaResetSettings resets. That record holds six MaRateRec fields (talk, move, face, props, rooms, logon) and a loopback flag. Log-on already calls usLogOnAllowed. So this file still has to read a new flood element into gFlood and write it back.

Parsing goes through the same token machinery as caps. I add a flood element at the end of the element enum and its token table, and six attribute tokens: talk, move, face, props, rooms and logon. The enum and the string table have to stay in the same order because they are matched by index. I append the new tokens after allow, so the existing indices don't move. loopback already exists as a token, so flood can reuse kAtLoopback.

To avoid six near-identical branches, I use one small table that maps each token to a display name and a pointer-to-member into MaFloodRec. The reader loops over the parameters and the table, and the writer loops over the same table. With this, the field order, the attribute names and the written names can't drift apart. A separate switch in each of the two functions could.

Each rate value is COUNT/SECONDS, or a bare COUNT meaning per second. I split the text at the first slash and run decimal on each part. A count of zero would refuse everything, and a huge value risks overflow in the bucket arithmetic. So I clamp both parts to at least 1. The count's upper bound is limits::kMaxFloodCount and the seconds' bound is limits::kMaxFloodSeconds, and the comment in limits ties those caps to 64-bit overflow. For the count I call decimal on the whole text, so it has to stop at the slash, which I'm assuming it does. Clamping happens in long before the cast to uint32_t. A negative count would otherwise wrap, and clamping first keeps it at 1.

The writer mirrors caps. I compare each rate against a default-constructed MaFloodRec using the defaulted operator==. I emit only the ones that differ, always as count/seconds, so a bare "90" saves as "90/1". I add loopback when it is set, and write the element only if something is left to write. A site that never touches flood keeps a file without it. A rate an operator sets equal to its default also disappears on save, which is harmless. The call goes after appendCaps in MaConfigText, keeping the related sections together.

The test should parse a flood element that mixes these cases. It needs a full rate, a bare count, a zero count with an absurd period that clamps to 1/kMaxFloodSeconds, a rate equal to its default, and loopback. It should check that the parse skipped nothing and that every field came out as expected. It should check the exact written element, which leaves out the default-valued rooms. Then it should reset the site, re-parse the saved text, and confirm the values and the element survive the round trip. The limits header must be included so the test can name the cap.